A table definition currently re-derives its owning table-definitions collection through a cast every time it is asked for it. The owner should be resolved once, when the table definition joins its collection, and the result kept. That way the lookup is cheap and predictable on hot paths.

Right now TQBTableDef::GetTableDefs runs ModelCast<TQBTableDefs> on GetCollection() on every call. Code that walks from a table definition to its siblings pays for that cast each time. It also gets no stable answer about which collection the item was last resolved against. I want to compute the typed owner once and keep it in members: FTablesFrom holds the raw TCollection and FTablesTo holds the cast result. These are filled when the item is inserted, by overriding AfterInsertion to resolve the owner first and then defer to TQBCollectionItem::AfterInsertion. Because the lookup is a const method that writes state, those two members probably need to be mutable. Storing FTablesFrom as well lets a later check see whether the cached owner is stale.

A lazy cache inside a getter would also work. But a move between collections would then leave an old pointer behind unless every path compared collections, and tying the refresh to insertion covers that. Before insertion GetCollection() may be null, so the cast result can be null, and callers should tolerate that. The header needs the new members and the renamed method, and every caller of the old GetTableDefs needs to be checked and updated. A test should insert a table definition into a TQBTableDefs and check that the owner resolves to it. It should also move the definition to another collection and check that the owner follows.